On X11 the window takes its scale from whatever the platform reports for the display it sits on. It ignores the scale the desktop sets for every program, and it does not react when the user changes that setting while the program runs. The window should start at the desktop's scale and keep the same logical size when the scale changes, so content stays the right size on X11.

Today the `Window` constructor always seeds `scale_` from `platformScaleOf(0)`. `followDisplay` re-reads `platformScaleOf` for whichever display index the window is on. On X11 the meaningful scale is one desktop-wide value, and that value can change at runtime, which the window never notices. I'll give the constructor an optional desktop scale and fall back to `platformScaleOf(0)` when there is none. That keeps Windows and other drivers unchanged. `followDisplay` should only re-query per display on `_WIN32`. Elsewhere the desktop value applies everywhere, so moving between monitors must not overwrite it. I'm not fully sure macOS, or Wayland under SDL, never needs the per-display query. That still needs a look.

For runtime changes I'll add `setDesktopScale`. It reads `logicalSize()` before changing `scale_`, then resizes the window to the logical size times the new scale, rounding with `std::lround`, so the logical size stays the same. The caller then has to call `loop.resize` with the new logical size and device pixel ratio. The run loop polls the X11 watcher once per iteration. A test should check that the logical size is unchanged after a scale change, that the window starts at the stated desktop scale, and that `followDisplay` leaves that scale alone off Windows.